Today the find/replace "Regex error" box always says "Invalid regular expression", even when the pattern is valid and the search was only stopped because it needed too much work on the text. Users are then told their correct pattern is broken. The box should say what actually happened: the pattern was malformed, or a valid search was stopped and nothing was changed.

Right now show_pattern_error logs error.what() and then always shows the same fixed message, "Invalid regular expression", whatever the error. A runaway pattern such as (a+)+$ over a long run of a's is stopped by the search budget, and that failure comes through the same PatternError path. So the user sees "invalid" for a regex that is perfectly valid. I plan to keep the single entry point and the one title. In it I'll check whether the error is a SearchBudgetError and choose the message from that. Splitting this into separate callers would repeat the dialog code. I'll keep the text in a public constant in the header so tests and the bench can compare against it exactly. The log line should switch to base::describe(error).

Tests should pin down three cases. A malformed pattern and a bad group in the replacement template both give the invalid message. A runaway pattern gives the budget text for next, prev, replace and replace all. In every case exactly one box appears, nothing is highlighted and the text is unchanged. The budget measures work, not time. A valid search over 100,000 lines should therefore still finish while a busy loop shares the CPU.